The main menu has no place for options that compare images. A new top-level Compare menu should sit between Color and View, so the menu bar reads File, Size, Color, Compare, View, Help. The resource test should accept the six menus and still check every command ID in them.

The resource test loads MAINMENU, asserts that the bar has exactly 5 top-level items, and then walks submenus 0 through 4 to collect the command IDs. It compares those IDs with the window logic's commands and checks that the quarter-size item is checked. Adding a Compare popup to the resource breaks the count assertion. If I only bumped the assert, a loop still hard-coded to 5 would silently skip the last submenu, which is Help. So I read the item count once into a variable, assert that it is 6, and drive the loop from that same variable. A comment naming the six menus in order makes it clear what the number stands for.

Other files need work too. The menu resource needs the new popup, and its item IDs have to be known to the window logic. Otherwise the comparison of the collected IDs with the window logic's command list will fail. That part of the test probably needs the new commands added to the expected set, which I still have to check.